The open-item window tests don't set up a tax key on the discount-granted account 8736. So when a customer pays within the 2 % / 10 days window, nothing in the test data says which tax side the discount falls on. The fixture should give that account the revenue's tax key, so the tests can check discount postings with their tax effect.

Today the fixture seeds customer 10000 with 2 % / 10 days, 30 days net, supplier 70000 without terms, and an extra customer account 10010. It leaves account 8736 with whatever tax rate the base year carries. For discounts granted, the tax side has to be known, and it should match the revenue the item came from. I set Steuersatz = 1 on 8736 with an UPDATE on KONTEN and wrap it in ASSERT_TRUE. That way a failing statement stops the fixture instead of quietly producing wrong expectations. Only 8736 is touched. Whether the supplier's discount-received side needs the same treatment still needs a look.

The expected amounts in these tests get awkward to write as Amount values, so I add a small inline helper that builds them from doubles through Amount::fromDouble. I also qualify the context's settings as SessionFixture::settings. An unqualified name there is probably ambiguous or hidden somewhere in the fixture hierarchy. The tests should pin that a discount posting to 8736 carries tax key 1.